During an operator's firmware update, the device restarts into its loader and often re-enumerates at a different USB socket. Today it is not pinned down what the run does when the device comes back elsewhere. If only one device is on the bus and no device was named, the device coming back should be picked up again, whether it shows its loader's blank serial number or its own, so the update can go on. A different serial number, a named device, or other devices on the bus should leave it unopened and keep reminding the operator. These rules need a regression test.

The update flow already tracks the device leaving and returning. Once the loader is open, detaching the device moves the flow to DeviceAway, and a return is meant to put it back to LoaderOpen. The neighbouring device-choice tests cover another device turning up where the updated one left and verification following the updated device. None of them covers the updated device itself coming back at a different socket id. In practice that is common, because a loader can re-enumerate on another port or hub path. If the choice is keyed only on the socket, an operator's update stalls at DeviceAway. If it is keyed too loosely, the run could open and flash the wrong device.

I want the rules in one data-driven test in this suite. The first case is a device alone on the bus with no --device name that comes back in its loader. In the rig that means serial "000000000", and the test sends it "USB-Vemo:BWF!!!" on the command endpoint. That device should be reopened. So should one that comes back with its own serial, "200000001". One that comes back with "200000009" is a different device and must not be opened, even when it is alone. When the operator named the device, or another device (a Vemo3 at 1-1.4) stays attached, a loader with no serial number cannot be told apart from any other loader. In those cases the run should keep to the socket it left and open nothing.

To get into the right state cheaply, I open the device normally and then force the update flow to LoaderOpen with setStateForTest. That is much simpler than scripting the whole loader request. Then I detach the device and wait for DeviceAway. I attach it again with id 1-1.3 and a fresh instanceId ("back"), so nothing about its identity carries over from the first attach except its generation and what the serial says. Before judging the outcome I wait until the device list shows the expected count of one or two items. That way the device-choice logic has actually seen the newcomer.

When the device is reopened, the test requires the state to return to LoaderOpen, the link to be opened, and the BWF timer to be running. The RestartVemo timer must not be running, because a reopened loader should carry on with the transfer rather than ask the device to restart again. When the device is not reopened, I wait for the OnPnPAddNotification line, which is the reminder or the update turning the device down. Then the test requires the link to stay closed, the device to have received nothing, and the state not to be LoaderOpen. Checking receivedPieces is the stronger guard, since the real risk is data going to the wrong device.

The production side probably needs a look at how the device choice matches a returning device during DeviceAway. It should accept a different socket only when the device is alone and unnamed, and only when it shows a blank loader serial or the serial that left. The update-flow changes elsewhere, such as entering AskingLoader before the loader request is sent, are separate. Still, this test relies on the LoaderOpen and DeviceAway states and the two timers behaving as they do there.

Finally, the test turns off the BWF and RestartVemo timers before the rig goes away, so that no timer fires into a torn-down dialogue. The test also needs the UpdateFlow header for the State enum.